Page breaking in report generation still gets some cases wrong. Before a band is placed, the room reserved for the page footer should count as taken. A band that has a child band should move to the next page together with that child whenever the two will not fit together, so the parent never stays behind alone. A band that stretches with its labels should use exactly the space left on the page: content ending right at the bottom limit stays on the page, and content that goes even slightly past it moves on. Printed reports should then paginate as designed.

The pass tests use one page set-up: 100 top and bottom margins on a 2970 page, and a 2000-high title, so 770 units are left below it. The existing BandsThatDoNotFitStartANewPage cases cover the plain boundary. A 770 summary stays on page one at top 2100, a 771 one starts page two, and a band taller than a whole page prints where it stands. Those cases never add a page footer or a child band, and nothing checks a band that grows line by line up to the bottom edge.

As I read the fit check, it probably compares a band's height with the space down to the bottom margin only. It does not subtract the footer's reserved height, and it does not add the height of a child band that has to follow. The result is a band that overlaps the footer area, or a parent printed at the foot of a page with its child pushed onto the next one. For stretching bands, the growth limit and the fit test likely compare with the wrong strictness, or drift through rounding, right at the boundary.

I want the rule in one place: the space a band needs is its own height plus the height of any child chain, measured against the bottom limit minus the footer. I don't want to patch each caller separately. The "taller than the page" case must keep working, meaning something that can never fit prints where it stands and does not loop through blank pages. The child rule has to respect that too.

For the tests, I extend the existing table with a footer height. A 761 summary plus a 10 footer is 771, one past the 770 left, so it must give two pages. The footer also draws a fill, so the check on the last fill's top no longer identifies the summary. I keep that assertion only for the cases with no footer. In the child test, a 700 summary and a 71 child also add up to 771, and they must both go to page two. The first page must then hold exactly one fill, the title's.

For growth, a line is 39.6875 units, and a title band may reach 2770 on the first page. A band of 2690.625 that gains two lines ends exactly at 2770, so "l1", "l2", "l3" must all land on page one. At 2692 the second extra line would end at 2771.375, so only "l1" and "l2" stay on page one. These heights are chosen so that an equality at the limit counts as fitting and anything past it does not. The label sits 100 above the band's bottom and stretches, and I use a screen device so the line height is the one quoted.

I also need to check that the device and label helpers (AddLabel, SetAutoStretch, test::Texts) behave as these tests expect. I also need to confirm that SetChildBand reports success for a summary band, since the child test asserts on it before generating.